The page-build tests check only part of the engine's wiring to its views. The LFO tempo sync, the mod matrix, the XY pad and the timbre finder table each need to be bound to the exact view built for them. The hold switch and the engine's hold state also need to follow each other, in both directions. Without coverage, a page rebuild or a layout on either screen size could silently drop one of these links, and nothing would fail. I want tests that pin all of this down.

The existing EngineIsBoundToItsViews test checks the tempo pointer, the delay sync against "bpm:delay", the pitch and mod wheels, and the UI pointer. It says nothing about the LFO sync, the matrix rows, the XY pad modulator or the timbre finder, even though the binding carries the first three and mainSynth carries the timbre finder. I extend it to compare b.lfoSync with the value pointer of "bpm:mlfo". I compare b.matrix and b.pad against dynamic_casts of "matrix" and "pad:xy", and mainSynth->timbreFinder against "pad:tab". An equality check alone would pass if both sides were null, for example when find returns nothing or the cast fails. So I also assert each of them is non-null. While I'm there, I swap the awkward EXPECT_EQ on tempo != nullptr for a plain EXPECT_NE. The casts need the ModMatrix, XYPad and TableWithCategories headers.

Hold is different because it runs both ways. Setting "scl:hold" to 1 should fire its callback. The comment I add says that callback queues the hold for the audio side to run between blocks, so the test runs two frames on rig.runner before it reads mainSynth->hold. The other direction starts from the host: appSetHold(false) should reach the engine after a couple of frames. The switch should then show 0, and its callback should not fire again. The test pins the engine state and the switch value. A stray callback that feeds back is probably worth a look separately.

The suite runs on both screen layouts, so these checks cover the 1024 and 1366 builds alike. The sink's remaining no-op hooks, such as the MIDI-in light, CC mapping, RPN bend and program change, stay out of scope. They come later with their own subsystems.